Commands that change the configuration behind a precondition, such as removing or renaming a remote, need the check done twice. The first check runs before anything is locked or written, so a refused command leaves the folder alone. The second runs again under the lock. Today only the remote commands can do this. Other commands should be able to reuse it.

Right now the two-step check lives in an anonymous namespace in the remote commands file, as a free checked_change taking the store, a check and a change. It loads the run's configuration and checks it. Only then does it call store.change with a change that checks again on the configuration read under the lock before applying. Nothing outside that file can reach it, and its ConfigCheck alias is private there too. Profile and workspace commands probably want the same guard. Copying it into each of them would be wrong. I'll move it onto ConfigStore as a member next to change, with ConfigCheck in the header, and document its errors as those of load, of the check and of change.

The remote callers then switch to store.checked_change. A test should pin down three cases. First, a refusal on a fresh store creates no directory. Second, a file changed after this run loaded it is refused under the lock without apply running. Third, a passing check applies once and writes the result.